Each scanned request object has its first bytes read twice: once to check for a mail envelope, then again when the scan starts at the same place. For small files that second read is pure overhead. The scan should reuse those bytes while the file is unchanged.

The loan interface already caches the lent descriptor's status and drops it through LentObjectMayHaveChanged. The lender is the only one who knows which bytes it has just read, so I let it lend a head buffer next to the descriptor with LendObjectHead. A whole flag marks a head that is the entire file. ReadLentHead answers from the head or returns -1, and the real-file read falls back to pread on -1. I keep the bytes owned by the lender instead of copying them, since one request is served at a time.

Edge cases: a read that runs past a partial head must go to the file. A read past the end of a whole head returns fewer bytes. An offset beyond the head fails. Ending the loan, writing to or truncating the lent handle, and LentObjectMayHaveChanged must all drop the head. A test should pin an envelope that runs past the head, so the line scan still reads the later bytes from the file.